Reading a formula file replaces the whole table without asking first. If the user reads the wrong file, the table they had is gone and cannot be recovered. Reading a file should be undoable, so that one undo brings back the table exactly as it was before the read.

Today commands.readFile just calls TableRead(ReadFormulaFile(state, dialogs)), so the state is overwritten in place with no record of what it held. The calculator window is getting an undo stack, but the read command lives in the app, not the window. It changes the table from outside, so the window never sees a before/after pair for it. My plan is to take m_window.Snapshot() before the read, let TableRead run as it does now, and then call m_window.RecordTableChange(before, 0). That call records one step whose undo focuses row 0. I am not using ApplyTableChange here. That path expects the new table handed in and redraws it itself, but TableRead already does the showing, marks and recovery handling, and RecordTableChange leaves those to the caller.

There is one edge case. If the read is cancelled or fails and the table is untouched, no empty step should appear. PushChange is described as skipping the step when nothing changed, and RecordTableChange probably goes through it, so I should confirm that. A test should pin down three things: a read followed by Undo restores the old formulas and explanation, Redo brings the file back, and a cancelled read leaves UndoHistory with no new step.